The test files for the drawing primitives are formatted inconsistently. Some helpers and loop bodies are squeezed onto one long line, and one vector literal wraps awkwardly across lines. Bring them into line with the project's formatting style so the tests read the same way everywhere and later edits produce clean, small diffs.

In this fill test file, the `pic` helper is a one-line function body that returns `picture(b.surface(), 0, {{kInk, '#'}})`. Inside `FillRectAlpha.OpacityFrom31FillsSolidlyBelowBlends`, the expected `std::vector<std::uint16_t>` literal breaks in the middle of its element list. The last value ends up dangling on a continuation line under `EXPECT_EQ`. Neither is wrong in behaviour. They only differ from how the formatter now lays out the sibling test files, where `pic` and `clip` become multi-line bodies and single-statement loop bodies move to their own lines.

I am reformatting this file only, with no semantic edits. `pic` gets a braced multi-line body. The `EXPECT_EQ` call puts `b.pixels()` on its own argument line, so the whole vector literal fits on one line and the `<< opacity` message stays attached. This is whitespace only, so the existing assertions must still pass unchanged. No new test is needed here. A build and run of the existing suite is enough to confirm nothing moved.